When a circuit has two or more arcs, the structured restarts only ever move one arc at a time: swapping arcs, shifting one by decades, or shorting or opening one. If every arc starts in the wrong place, no single move reaches a good basin, and the multi-start fit can stay stuck. I want one extra restart, for circuits with at least two arcs, that places every arc afresh at once across the measured frequency range, so fits have a start that is independent of the current arc positions.

Today structured_restarts builds each point from base and changes a single arc, or a pair in the swap. Those are all local perturbations of where the fit already is. When all arcs are misplaced together, for example stacked in one decade, none of them reaches a good layout. So I am adding one point that ignores the arc values in base. Every resistance outside the arc cores (!in_core) goes to the intercept. Each arc gets resistance 0.5 × scale.re_spread and exponent 0.8. Arc k's time constant sits at a fraction 0.8 − 0.6·k/(count−1) of the measured decades above omega_min, so the first arc is at 80% and the last at 20%, evenly spaced. I only emit the point with two arcs or more, because with one arc the spacing divides by zero and other moves already cover that case.

Within each arc, resistance and exponent must be written before time and capacitance. The capacitance is tau^a / r, and a is read through element_exponent from the updated p. Entries with index ≥ n are skipped. The header documentation needs a move 12, and the moves test's expected count gains one point for its two-arc case.